The template library's Copy and Caption functions still reach for the global session through Declaration_Module::session() to get clipboards and category names. Apply already has its session passed in, yet it too hands the global session to the paste calls. So the library depends on hidden global state, and tests and windows cannot choose which session they work against. Every template operation should work on the session that the caller passes in.

Right now AddBank, AddActiveSequencers, Paste and Apply already take an EditSession&. Copy takes only the sets, kind and row, and writes into Declaration_Module::session().clipboards(). Caption looks up category names through the same global. Apply is half done: it takes its edit buffer from the session it is given, but passes Declaration_Module::session() to Paste_Sequencer and Paste_Filter. That mix is the bug to fix. A caller with a different session gets the buffer from its own session and the paste context from another one. The fix is to thread the session through. I make it EditSession& for Copy, since it writes the clipboards, and const EditSession& for Caption, which only reads categoryNames(). I keep the parameter order the same as Apply's, with sets first and the session second.

Callers that need updating are TemplateWindow's GetCaption lambda, which now captures session_ by reference the way it captures sets_, and its Copy menu action. The grid test fixture's lambda and the template tests pass testCore().editSession. The doc comments in the header should say that the clipboard belongs to the session. Tests should pin down three things. Copy outside the set (rows -1, 1, 5) still returns false and writes nothing. A filter Copy lands in the session's filter clipboard and leaves the sequencer clipboard alone. Caption field 2 comes from the passed session's category names.